Text handling in the platform layer gets several things wrong. The UTF-8 decoder mishandles cut-short multibyte sequences. A lead byte near the end of the text swallows ASCII bytes that follow it. A sequence broken partway through gives more than one replacement character. CP_ACP is always treated as code page 1252, whatever ANSI code page the world is set to. The "used default char" flag is not cleared when no substitution happens. Names also need to be compared and ordered without regard to case. Callers that rely on Windows behaviour get wrong text or stale flags today.

Today Utf8ToUtf16 handles a cut-short multibyte sequence in two separate ways. If too few bytes remain after the lead for the expected count of continuation bytes, it adds kReplacement and breaks out of the loop. Anything after the lead is then dropped, even a plain ASCII byte. For "\xE2A", the 'A' is lost. If the bytes are there but one of them is not a continuation byte, it sets valid to false, adds a replacement and advances only past the lead. The continuation bytes it already accepted are then read again as lone bytes, each probably becoming its own replacement. So "\xE2\x82A" gives two replacements where it should give one.

I want a single rule for both cases. I collect continuation bytes while they are present and look like 10xxxxxx, and count them. If I get fewer than extra, the whole broken prefix becomes one kReplacement. I then skip the lead plus the continuation bytes I consumed, and decode the byte that broke the sequence afresh. The end of the text is just another way of running out, so the early length check and its break go away. The overlong, out-of-range and surrogate checks stay. They no longer need the valid flag, because they only run once all continuation bytes are present.

For code pages, IsAnsi accepts CP_ACP or 1252, and any ANSI request is then converted as 1252. That ignores TheWorld().ansiCodePage. GetACP is declared next to these functions and probably answers the world's value, so the two can disagree. I resolve CP_ACP to the world's ANSI code page first, then accept only 1252 and CP_UTF8. Anything else collapses to 0 and fails with ERROR_INVALID_PARAMETER, as an unsupported code page does now. Resolving once at the top of both WideCharToMultiByte and MultiByteToWideChar means the later branch on CP_UTF8 picks the right path unchanged. A world whose ANSI page is UTF-8 then gets UTF-8 through CP_ACP. I prefer this to special-casing CP_ACP inside each converter. In WideCharToMultiByte I also set *usedDefaultChar to FALSE before converting. The rest of the function probably only ever sets it to TRUE, so a caller's uninitialised flag leaks through. I should check that the 1252 path still sets it to TRUE where it substitutes.

Name comparison needs a case-insensitive ordering usable as a map comparator, plus an equality test. I could call Upper on both strings and compare, but that allocates twice per comparison, and a comparator runs often. Instead I compare unit by unit through UpperUnit, which Upper already relies on. The first differing pair decides. If one string is a prefix of the other, the shorter sorts first. Equality checks the length first, then the same unit mapping. This folds case per UTF-16 unit only; there is no locale-aware or multi-unit folding, which matches what Upper does. The declarations have to go into the matching header, and callers that compare names by hand can probably move to these.

Tests should pin down these UTF-8 cases:
- "\xE2A" decodes to U+FFFD followed by 'A'.
- "\xE2\x82A" gives exactly one U+FFFD then 'A'.
- "\xF0\x9F" at the end gives one U+FFFD.
- A lone continuation byte is still replaced.
- Overlong forms and encoded surrogates are still rejected.

For conversion, CP_ACP with the world's page set to 1252 matches explicit 1252. With 65001 it matches CP_UTF8. With any other page both directions return 0 with ERROR_INVALID_PARAMETER. The usedDefaultChar flag, preset to TRUE, comes back FALSE after a clean conversion.

For the comparisons:
- "abc" and "ABC" are neither less than each other, and SameName holds.
- "ab" sorts before "ABC".
- Strings of different length are never the same name.